XXH128 carries the same true flag in the algorithm table as SHA-256, SHA-512 and BLAKE3. That flag probably marks a hash as cryptographic, which XXH128 is not. Anything that reads the flag should treat XXH128 as non-cryptographic, while it stays available as a fast checksum.

The kAlgorithms table has one row per ChecksumKind. Each row holds the display name, the short id, the digest size in bytes, a boolean, and a factory. The boolean is true for every row. I read it as "cryptographic" because it fits the SHA-2 and BLAKE3 rows and XXH128 is the only odd one out, but I still need to confirm the field's name and check how callers use it. XXH128 is a fast non-cryptographic hash, so setting true on it is a data error. Special-casing ChecksumKind::Xxh128 in each consumer would leave the table wrong and spread the knowledge across the code. Setting the field to false in this one row keeps the table as the single source of truth. The row order does not change, so rowsInKindOrder still holds.

I still need to find everything that branches on this flag, such as default selection, listings, or refusing a kind in a stricter mode. Those paths will now exclude or label XXH128 differently, and someone has to decide whether that is intended. The x86 dispatch include in the hasher code is a separate speed concern and does not interact with the flag. A test should check that the flag is false for Xxh128 and true for Sha256, Sha512 and Blake3. It should also check that Xxh128 keeps its 16-byte digest size and still hashes correctly.